A scan that is cut short now writes a record saying which bound stopped it and where, but the schema test never produces one. That leaves the shipped lines schema unchecked against that record. The test should also make a scan cut short and check its output against that schema.

Right now the schema test scans a folder of bundles with `--scan --json`, expects exactly three lines, and validates them against the "lines" schema. Nothing in that folder is deep enough to hit the depth bound. So the `{"cut":{...}}` record that JSON scans now emit (kind, folder, limit, times) never reaches `expectValid`. A schema that rejects it, or forgets one of its fields, would still pass. The CLI tests check the record's content, but they don't check it against the shipped schema.

The cheapest fix is to add a chain of 33 nested empty "d" folders under the same folder before the scan. The CLI test reports the bound as 32 folders, so 33 goes past it. The chain holds no bundles, so the item lines don't change and the count becomes four. I'll also assert that the output starts with `{"cut":{`, so the first line is the cut record and not some stray item. A cut scan exits with status 2, but this test cares only about the shape of the output, so I won't assert the status here. The lines schema itself probably needs a look, to be sure it admits the cut record.